The per-crossing conversion from an edge's x position to a sample column in the rasteriser's inner loop is slower than it needs to be. It goes through a double-valued ceiling with data-dependent branches, and these mispredict because crossings fall on either side essentially at random. The column results must stay exactly the same, clamping included, but the work should be cheaper.

Today SampleColumn computes Ceil(x * SubSamples - 0.5), where Ceil truncates through int64_t and steps up by one when the truncation landed below the value. It then clamps with two early returns, s <= 0 gives 0 and s >= limit gives limit, before casting to int32_t. Whether the truncation undershoots depends on the sign and fraction of each crossing, which is effectively random, so I expect that comparison to mispredict often. I want to keep the value in int64_t from the start and add the comparison result, double(s) < v, as 0 or 1, which a compiler can do without a branch. I then clamp with std::clamp<int64_t> to 0 .. limit. That removes Ceil's only caller shown here, so I delete Ceil and reword the Floor comment to cover just Floor. Probably std::clamp needs <algorithm>; I'll check it is already included, since std::min is used.

The int64_t conversion is only defined because coordinates stay within +-32768 pixels, the same assumption Floor already relies on. A test should compare the new function against a std::ceil reference with clamping. It should cover values that are exact integers, values just above and below zero, negative fractions, and values at and past limit.